The live record queue still uses Qt's mutex, wait condition and elapsed timer, while the rest of the live-stream code is moving to standard C++ locking. The queue should depend only on the standard library for its locking and waiting, so the threading model is consistent and easy to review alongside the stream manager and SDK table. Behaviour must not change. A blocking take waits at most the given time in total. It returns a frame that is already queued at once, and returns false at once for a non-positive timeout on an empty queue. It wakes when a frame arrives or the device is removed.

Every method in the queue takes a QMutexLocker on m_mutex. pushFrame and removeDevice call wakeAll on the QWaitCondition m_frameReady. takeFrame starts a QElapsedTimer, then loops: it returns false if the device is gone, and hands out the front frame if there is one. Otherwise it works out the remaining milliseconds, and gives up if that is not positive or if the timed wait on the condition reports a timeout. The header declares the mutex as mutable, since the const accessors lock it too.

I want the queue on the same footing as the code around it, which is switching to standard mutexes and atomics. So the header's mutex becomes a mutable std::mutex and the wait condition a std::condition_variable. I also reword the condition's comment: a condition variable is not data guarded by the mutex, it waits on it. The hash of per-device queues stays a QHash and is still guarded by the same mutex.

Every method takes a std::unique_lock. takeFrame needs one because the condition variable waits on it. For the short accessors a lock_guard would do, but one locker type throughout keeps the file uniform and cheap to read. wakeAll becomes notify_all, called while the lock is still held, as before.

For the timeout, I take a steady_clock deadline at entry and use wait_until, rather than recomputing the remaining time by hand on each pass. A fixed deadline handles spurious wakeups and repeated notifies without drift, because each pass waits only until the same instant. The non-positive timeout case still returns false without waiting, but only after the queue has been checked once, so a frame already present is still delivered. When wait_until reports a timeout I return false without checking again, which is how the old code treated a failed timed wait. A frame that lands exactly at the deadline can therefore be missed until the next call, as it could before. removeDevice still notifies, so a waiter wakes, fails to find the device and returns false.

Tests should pin down these cases:
- A take with a short timeout on an empty queue returns false after about that long, not much less and not indefinitely.
- A frame pushed from another thread during the wait is returned.
- Removing the device during a wait makes the take return false promptly.
- A zero timeout returns a queued frame and returns false on an empty queue.
- An unknown device returns false.

The queued and dropped counts should read the same as before under concurrent pushes. Callers that construct the queue or include its header probably need only a rebuild, but any code that used the mutex directly would need a look.